The camera station can preview a camera and take photos, but it cannot record video. Users want to record a clip from the running camera while the preview stays live: Motion-JPEG in an AVI file at the camera's size and rate, with sound from the microphone (or a test tone) when available. Stopping a recording must leave a finished, playable file, and so must unplugging or disconnecting the camera. If writing fails partway, for example because the disk fills up, recording should stop on its own, keep what was written in a playable state, and tell the user why.

The GStreamer capture device today builds one linear chain: source, caps, an optional jpegdec for MJPG, videobalance, videoconvert, and an appsink. The sink keeps one buffer with drop on, and the user-interface thread polls it every 30 ms from the preview timer. Frames never reach anything but the preview, so a clip needs a second consumer of the same picture. The base CaptureDevice interface is gaining StartClip, StopClip, ClipRunning, ClipHasSound, ClipBytes and a ClipFailed signal, and this class has to implement them. A separate clip writer handles the encoding and the AVI file.

I plan to put a tee after videobalance, so the clip gets the same picture-control adjustments as the preview. One branch is a queue into the existing convert and preview sink. The other is a queue into a second appsink named clipsink. Neither branch may stall the other. Both queues hold two buffers, with time and byte limits off, and leak downstream. The clip sink keeps two buffers with drop on and sync off. I considered polling the clip sink from the 30 ms timer the way the preview does, but that would lose frames and tie the clip's frame rate to the UI. So the clip sink uses a new_sample callback on the streaming thread, and that callback pushes each sample into the writer. When no clip runs, it pulls the sample and throws it away.

Because the writer is touched from two threads, Impl gets a mutex around the clip pointer. The callback locks it for each Push. StartClip reads the clip sink pad's current caps, starts the writer outside the lock, and then installs it under the lock. StopClip moves the writer out under the lock and calls Finish outside it, so finalising the file never blocks the streaming thread mid-push. The callback needs Impl's fields, so Impl's declaration has to move to the public section of the header. That is the reason for the `struct Impl;` shuffle. OnClipSample is declared before Impl and defined after the methods.

There are several edge cases. Disconnect must finalise a running clip before the pipeline goes to NULL, so StopClip runs first while frames are still flowing. Write errors surface from the writer through TakeError. In Poll I check it under the lock, then take the writer out, Abort it, and run CloseUnfinishedAvi on its path so what reached disk is still playable. Then I log the problem and emit ClipFailed. The clip-error handling comes before the lost-camera handling in Poll, so a failure is reported before Disconnect. The element-missing cleanup has to cover both branches. Those elements are floating, so I use ref_sink followed by unref. Linking now checks both the tee-to-clip links and the chain, though the chain vector's reserve stays at 7.

ClipHasSound is stored as a plain bool outside the lock. That is fine because only the UI thread reads and writes it. StartClip refuses when the camera is not connected or a clip already runs, and gives a user-facing reason.

Other code has to change too. The fake test device needs the same interface, and it should stop a running clip on Disconnect and on unplug. The station window needs a recorder, a record button, and a rule that disables the photo controls during a recording. Tests should pin down several things: StartClip fails when disconnected or already recording; StopClip and Disconnect leave a file that plays; ClipFailed is emitted exactly once with the writer gone afterwards; and the preview keeps delivering frames while a clip records.